The picture control that binds to a blob field on the current line of a cached record set has no test coverage. Loading a JPEG file into the field, showing it, cutting it to the clipboard and pasting it back could all break without anyone noticing. I want a test that confirms the full behaviour:

- Only real JPEG files are accepted.
- The stored bytes are exactly the file's bytes.
- A second control bound to the same field shows the same picture.
- Cut clears the field and paste refills it.
- A read-only control never clears the picture.

The small-dialogs test suite already covers the object-picture dialog. It checks that picture bytes are empty for an unknown object and that `FormShow` refuses a malformed key. Nothing exercises the picture control that edits a picture field directly through a `TADOCachedControl`, even though forms depend on it to save, show and move images through the clipboard. I add a `pictureControl` slot beside `objectPicture`, using the same `DialogFixture` on SQLite.

For the setup, I initialise a cached control on `Jb_OleData` with the parameterised `ObjId` query and key field `OleData_Id`, and append one line so there is a current record. The fixture's home folder provides a real 40 by 30 blue JPEG and a text file named `note.jpg`. The text file checks that the extension alone is not trusted: `SaveJPEGToDB` must return false for it. The control bound to `PicOle` must start with a null `Picture()`. After a good save, the field's `AsBytes()` must equal the file's raw contents exactly, not a re-encoded copy. Comparing bytes pins down that the control stores what the user chose.

A second control bound to the same line and field should decode the same 40 by 30 image. This shows the picture is read from the record rather than cached in the first widget. Cutting from that second control must null the field and clear its picture.

Pasting depends on a working system clipboard, and headless or offscreen platforms may not have one. So after the cut I check whether the clipboard actually holds an image, and skip the rest with `QSKIP` if it does not, rather than fail. When it does, I paste with a Ctrl+V key click so the keyboard path is tested, not just a method call. After pasting, the field holds a fresh JPEG encoding, so I check only that it decodes as JPEG with the right size, not byte equality. Finally I set `ReadOnly` and cut again: the field must stay non-null, because a read-only control must not clear the record.

The test needs `ADOCachedControl.h`, `VnDBImage.h`, `QClipboard` and `QGuiApplication` included. The control's behaviour itself still needs a look to make sure each of these expectations holds.